Every time a batch reaches head office, the link counts the waiting facts twice, and each count reads the whole outbox. With a large backlog, that doubles the work on every batch. The pending count should refresh exactly once per batch and stay correct.

Today `wake()` asks `outbox_.oldest(BatchSize)` for the next batch. It returns quietly if the history cannot be read. If the outbox is empty it calls `showPending()` and returns. Otherwise it queues the batch to `sender_` and calls `showPending()`. `onSent()` then calls `wake()` and `showPending()` again, so a normal send counts twice. Counting reads the whole outbox, so this is the cost I want to halve. I'm not going to cache the count elsewhere. The simplest fix is to make `wake()` call `showPending()` exactly once on every path past its guard: an unreadable read, an empty outbox and a dispatched batch. Then `onSent()` relies on that call alone.

One difference is that the unreadable case now refreshes the display too. That should be harmless, though it still needs a look at how `showPending()` handles a failed read. The early guard in `wake()` still returns without counting. If `onSent()` reaches `wake()` while the thread is not running, or while `problem_` is set, nothing refreshes, so I should check what `onSent()` clears beforehand. A test should assert one outbox count per acknowledged batch, and a correct display after the final batch empties the outbox.